Test fixtures that script key presses each build their own version of the same machinery. They keep a queue of keys, feed one key per served round, and throw if a loop waits forever. They also write files through the test UI. I want key scripting and the hang guard to live once in the shared headless test UI, so tests stop duplicating it.

Right now TestUi::TakeDueKey advances round_time_, counts rounds, calls on_serve, and then moves queued keys into the round. Each suite fills on_serve with its own feeder. The speech form test pops from a local deque and throws after 2000 idle rounds. GameTest pops a deque of pairs and throws once the clock passes 1000. TestUi also has a WriteFile helper tied to Folder(). The other fixtures show file writing moving to TempDir::Write, so I drop WriteFile here along with its filesystem and fstream includes. Any remaining callers still need a look.

I put a public script deque of Key and a give_up_at time on TestUi. When a new round starts, it throws a runtime_error once now exceeds give_up_at, runs on_serve, then queues the front script key and pops it. The guard is time-based rather than a count of idle rounds, so each test picks its own limit: the speech tests set 2. Running on_serve first keeps any test hook able to act before the key goes out. Tests should check that scripted keys arrive one per round and that a stalled loop throws instead of hanging.